Ciphering a file runs on one thread today, strictly in turn: read a piece, cipher it, write it, then read the next. On large files the disk and the processors wait on each other, and decryption uses a single core even though the machine has more. Large files should go faster. Reading should overlap with writing, and decryption should spread over the usable processors. The file format, the progress stars and the error behaviour must stay exactly as they are. That includes a write error that comes after the stars, and output that keeps whatever was stored.

Today `CipherFile` keys one `TKC_blowfish` and runs a single loop over a 64-byte-aligned `PieceBuffer`. Each turn it zeroes the buffer, reads up to `PieceSize`, and calls `EncryptCbc` or `DecryptCbc` in place. It then advances the `ProgressBar`, prints a star when asked, and writes the count back out. The loop stops after the turn whose read returns zero, so the last turn reads nothing. The chaining register carries from piece to piece, which makes the whole file one CBC stream. Everything is serial: the next read waits for the write, and the cipher waits for both.

That serial shape is the cost. Encryption has to stay sequential, because each block needs the previous ciphertext, and I will not change the format to escape that. Decryption is different: each block needs only its own ciphertext and the one before it, so pieces can be decrypted independently once their preceding block is known. Each worker then needs its own chaining register, and that means its own cipher object keyed alike. I have to key the helper ciphers before `keyBlock.Wipe()`, since the key bytes are gone after that.

I don't want threads and queues inside `CipherFile` itself; it would tangle file handling with the scheduling. Instead I will put the pass behind a small ends interface with read, write and show-star. A file-backed implementation wraps the two `TFileStream`s and the console, and both a one-piece pass and a pipelined pass take it. A plan function chooses between them from the direction, the input size and the usable processor count. When it plans zero cipher workers, the old one-piece behaviour runs unchanged. Otherwise the pipelined pass gets the cipher list and the plan's shape. Keeping the small-file path as it was limits risk for the common case and keeps the tested behaviour there.

The edge cases are an empty file, sizes on and just past piece boundaries, and files that end in a partial block, where the last piece is shorter than a block multiple. Stars must come out in the same number and order as before. A write failure has to stop the pipeline and reach the caller after the stars already shown, with the output holding what was stored. The old buffer wiped its plain text on destruction, and the slots in the new pass should do the same; I still need to check that they do. Release order stays explicit. Every cipher in the list gets `WipeKey`, the helper ciphers are cleared first, then the main cipher, input, and output, so closing still reports storage failures last.

Other pieces move with this. I need a way to ask for the usable processor count. The 64 KiB tmpfs fixture used by the full-file-system test probably has to become a shared support header, since write errors now also need checking through the pipelined path from another test file.

The OpenSSL oracle test should cover sizes large enough to take the pipelined path. Its own comment puts the start at 16 pieces, with reading ahead, writing behind and decryption on several threads. Adding 131072, 131077 and 1048579 does that, and the last two end in a partial block. The small sizes stay in the list so the one-piece path keeps its coverage. The full-file-system test should still see the write error follow the stars.